Opening a file deep in a folder tree is slow, most of all under Wine. To find the archive that covers a path, every folder along it is probed for an archive beside it, and this happens again on every open, so repeated opens in a deep tree keep repeating the same failing look-ups. The probes also use the upper-cased path, which makes a case-insensitive system search for the name. Folders already known to hold no archive should not be asked about again on each open. Results must stay correct when archives appear or disappear, or when settings change.

Today ArchiveFindForPath makes the path canonical (absolute, upper-cased) and walks its folders from the front. For each folder it builds the candidate "folder.ext" and hands it to ArchiveTableEntry. That function first looks for an open slot with that path, then calls GetFileAttributesA on the candidate, and only opens the archive when a plain file is there. The attribute look-up is cheap next to an open, as its comment says. Still, one runs per folder level on every open that misses the cached prefix, and it runs on an upper-cased name. On a case-sensitive host such as Wine, that probably forces a search of each directory for a differently cased match. A path nine folders deep pays for about ten of these on every open.

The remedy I want is to answer "does this folder hold FOO.EXT" from a listing of the folder, kept while the folder is unchanged. The other file supplies ArchiveFolderHolds, ArchiveFileExists, ArchiveFolderCacheClear and the probe counters. ArchiveFolderHolds takes the canonical folder, the same folder in the caller's case and the upper-cased name, and returns present, absent or unknown. Caching only the negative answers would be simpler, but it could not notice an archive added later. A listing checked against the folder's last-write time through a kept handle can, at the cost of one time read per folder instead of one name look-up.

In this file I first split ArchiveTableEntry into two helpers. UseOpenSlot finds an open slot and raises its use count. OpenIntoTable opens into a free slot, releasing unused ones when the table is full. ArchiveTableEntry keeps its behaviour: use an open slot, else open the archive if ArchiveFileExists says a file is there. The walk in ArchiveFindForPath then calls UseOpenSlot directly. On a miss it asks ArchiveFolderHolds: present means open, absent means skip without touching the system, and unknown falls back to ArchiveFileExists as before.

To ask the system in the caller's own case, I compute the path with the new MakeFullPath and upper-case a copy for the tables. This relies on the upper-cased form being exactly as long, so that one offset serves both strings. I track where the current component starts so I can cut out the folder the candidate lies in. For the first component that folder is the drive's root, and it keeps its separator ("X:\\"). The name passed is the component plus "." plus the extension upper-cased separately. The listing is used only when the path starts with a drive letter, colon and backslash. For anything else, such as a path with no drive, I leave the presence unknown and take the old per-name route.

The listings describe archives of the current extension, and they hold folder handles open. So ArchiveSetExtensionImpl, ArchiveTableClear and ArchiveReleaseAll must call ArchiveFolderCacheClear alongside ForgetCache. Otherwise a changed extension would be answered from stale listings, and a full release would leave handles behind.

The test should count probes rather than time anything. It builds a nine-level tree, sets its folders an hour back so later changes show, and sets the settle time to zero. The first open should do some name look-ups. Every later open of the same file, in any case, relative or absolute, should do no name look-ups and read one folder time for the drive's root and for each folder above the file's own. It is also worth checking that an archive added after the listing is still found, because the folder's time moves.